The bank builder has to turn SoundFont zones into playable instruments. To do that it must read filter cutoff, pan, the volume envelope's attack, decay and release, sample looping modes and the overriding root key. Today the code gives names only to the range, instrument, sample and attenuation generators. The builder needs the rest named as well, so it can apply those parameters instead of ignoring them.

The SoundFontGenerator enum names only the generators that the reader and loader use today: instrument, key range, velocity range, initial attenuation and sample ID. It also has kGenLastValid = 58, and a comment says that 58 is overridingRootKey. The bank builder also needs initialFilterFc (8), pan (17), attackVolEnv (34), decayVolEnv (36), releaseVolEnv (38), sampleModes (54) and overridingRootKey (58). Writing those as bare numbers in the builder would scatter magic numbers. So I add them to the same enum and widen its comment so it mentions the builder.

overridingRootKey now gets its own name. I define kGenLastValid as an alias of kGenOverridingRootKey, not a second literal 58, so the two cannot drift apart. Any check against kGenLastValid keeps the value 58, so validity filtering does not change. Each numeric value has to match the SoundFont 2 operator numbers exactly, and a test in the builder should probably confirm that these generators are read from a parsed zone.